Downloaded or opened data sets are not kept anywhere automatically, so older sets are lost unless someone saves each one by hand. Every set should go into a persistent archive by default. The stored settings should let a person turn this off or choose a different archive file.

Today the Settings struct holds the port, model, real-time rate, annotation colour, CF_Degree and LastFolder. Settings::read reads them in that order, and a value it cannot read keeps its default. Nothing there says whether the archive is used or where its file lives. I plan to add two fields. archiveEnabled defaults to true and is read as an integer, with any value but 0 counting as on; this matches how the other integer values are stored and gives a hand-edited value a clear meaning. archivePath is text, and empty means the default file in the user's data folder. Both are only read, never written, because a person sets them and the program has no UI for them yet. The header comment on read must list the new order.

The read-order test should expect "ArchiveEnabled" after CF_Degree. It should check that 0 maps to off and that another value, such as -3, maps to on. The write order stays the same. Probably MainWindowDeps also needs an archive file override so that test fixtures never touch the user's archive.